The command-line tool can read, set and scan one port at a time. It has no way to take a saved configuration profile and push it to one or more devices. An operator rolling out a site setup has to repeat set commands for each port by hand. We want an apply command. It reads a profile from a file or from "-" for stdin, and targets several --port values or every port. It can verify without writing through a check mode, or persist with --save. Options that make no sense together should be refused with a clear usage message.

The parser today fills an options struct with a single port, a command, a changes block for set, a save flag and onlyOverrides for scan. It rejects options that belong to another command, with messages like "--baud belongs to the set command". The new apply command needs more than that. I'd add a list of ports, a profile path, and check and all flags. When apply gets no --port, the list should default to com(1), the same default the single port uses. Keeping the single port field and only filling the list for apply lets the read, set and scan commands stay as they are. I'd rather do that than convert every command to a list. A repeated --port outside apply should give the error "only apply takes more than one --port".

There are several edge cases. The profile is a single positional argument, so a missing one gives "apply needs a profile" and a second one gives "unexpected argument 'two.json'". The value "-" must be read as a profile name, not an option. Check mode only compares, so it conflicts with --save. The --all flag probes every port, so it conflicts with --port. The old "belongs to" wording for --save has to become "the set and apply commands". New messages are needed for check and all used outside apply. Curiously, --only-overrides is accepted together with --all --check but rejected with a plain apply. So the onlyOverrides check should probably allow it only when --all is given.

The tests should pin down the default port, the mix of numeric and path ports, global options given before the command, and each rejection message. Any code that consumes the options struct, such as an equality operator or a printer, probably needs the new fields too. I still need to look at that.